The occluder pass collects at most a fixed number of opaque screen rectangles under a perspective camera, and it stops collecting once that cap is reached. On busy screens, sprites drawn on top of panels use up the slots with rectangles that add no coverage, and later large opaque renderables are never recorded. Their pixels are then shaded even though they are fully hidden. Small rectangles that sit inside larger ones should not take up room. More slots are also wanted, so that large occluders get recorded and overdraw goes down.

FindOccluders walks m_renderables on a layer that has a renderer, once a perspective layer has been noted (o.layerCount != 0). While rectCount is below kMaxRects, each ready, active, non-dim renderable goes to OpaquePixels, which writes straight into o.rects[o.rectCount]. Recording stops once rectCount reaches kMaxRects, which is 16 today. Because recording follows draw order, the limited slots go to whatever comes first. A panel followed by many small sprites on that panel produces many rectangles, each fully inside the panel's rectangle. They cover nothing new, yet they fill the array before later large occluders can be added.

I'll move insertion into an Add method on Occluders and have OpaquePixels write into a local rect. Add only looks at rectangles from firsts[layerCount - 1] onward, or from 0 when no layer has been noted. That keeps the per-layer grouping that firsts encodes, so earlier layers' rectangles are never touched. If the new rectangle lies inside an existing one, it is dropped. Existing rectangles that lie inside the new one are compacted out, and the new one is appended if there is room. Containment uses inclusive comparisons on all four edges, so an identical rectangle counts as inside and is dropped rather than duplicated. I'll also raise kMaxRects to 32. Merging overlapping rectangles into a bounding box would be wrong, because the union would claim coverage that isn't there. Keeping only strict containment preserves correctness.

In edge cases, compaction can free slots even when the array is full, so a large rectangle can replace several small ones. When nothing is contained and the array is full, the new one is silently skipped, as before. Tests should check these cases: a sprite inside a panel is not added; a panel added after its sprites replaces them; rectangles before the current layer's first index are untouched; and the count never exceeds the cap.